The folder popup preview tool only ever shows English application names and English folder names. Nobody can see how the popup handles Cyrillic text, whose words tend to be longer and whose glyphs differ in width, so elision, wrapping and row height for non-Latin users go unchecked. I want the preview to also write a popup as a Ukrainian user would see it: nine applications under Ukrainian names, with a Ukrainian folder title, in both light and dark. The file should also be tidied to the project's current line width.

The preview tool builds its list of shots in shots(), looping over the themes and adding centred popups, left, right and offset Dock placements, the two extra materials, and a long-name case. Each Shot carries a name, an app count, a theme, a position, an edge, an offset, a blur, a pinned flag and a folder name. Preview::view turns a shot into a FolderPopupView by taking the first shot.apps entries from the app bundles that makeBundles created on disk from kApps. So every application name a popup shows comes from kApps, and those are all English.

The gap is plain. The long-name shot tests one long Latin title, but nothing exercises Cyrillic. Ukrainian names like "Адміністрування мережевого сервера" are noticeably wider than their English counterparts, and a folder title like "Робота й навчання" tests the header with a non-Latin font fallback. Because the preview exists for a person to look at, the case only has to be present in its output.

One approach would be to create a second set of bundles with Ukrainian directory names, so the names come from the file system the same way the English ones do. That means more bundles on disk, Cyrillic paths, and duplicated icon copying, all for a label. I prefer to keep the same bundles and icons and rename the AppItems in memory after slicing them in Preview::view. I will add a ukrainian flag to Shot, defaulting to false so every existing shot stays the same, and a kUkrainianNames list in the same order as kApps. The icons still match their meaning, with Documents as Документи, Music as Музика and so on. The shot is added once per theme with nine apps, so the widest grid and the longest Ukrainian name both appear.

The renaming loop must stay within both the folder's app count and the name list, so I bound it by the smaller of the two. A shot with fewer apps, or a future change to kApps, then cannot index past either list. The string literals rely on the source being UTF-8 and on QString taking const char* as UTF-8, which is probably true for the Qt version in use. I should confirm that the tool's compile settings do not override this. Whether Cyrillic actually renders also depends on the fonts installed where the tool runs. A missing font would show in the picture, which is the point of looking.

Alongside this, the file is rewrapped to a narrower line width, probably the formatter's current limit. That affects the header comment, kApps, several Shot initialisers, the AppSettings and LinuxSymbolImages members, the FolderPopupView construction, the processUntil lambda and the import call. None of it changes behaviour. I need to make sure the rewrapped header comment still reads sensibly, since wrapping left "With" alone on a line.

For checking, the tool should write a "ukrainian-9apps-" image for each theme alongside the others, in both the offscreen and the --capture modes, and existing shot names must stay as they were. Looking at the images, the header should show the Ukrainian title, all nine rows should show Ukrainian names, and the long network-server name should be elided or laid out the same way the English long name is, without overflowing its row.